After a project opens, the window listing its missing media files appears once. If the user closes it without relinking, there is no way to bring it back, so they must reopen the project to relocate files. This also covers files that disappear after the project was opened. The library's right-click menu on a material whose file is missing should offer a way to locate it again.

Right now MaterialView::contextMenuEvent only checks whether any MaterialItem is under the cursor and reduces that to a bool. The menu it builds has a single Delete action. To offer a locate action I need the item itself, so I'll keep the first MaterialItem found and read its material(). The action should appear only when the material is not Text, its path is non-empty, and QFileInfo::exists(path) is false at the moment the menu opens. That check also catches files deleted after the project loaded. The comparison against the locate action has to guard against null, because when the action isn't added, locate stays null and a dismissed menu also returns null.

Instead of building a second relink flow inside the view, I'll emit a signal that ResourceWidget relays and the resource-timeline wiring hands to ZyApp::offerMissingMedia. That method is private today, so it becomes a public slot. A test should open a project with a moved clip, close the first missing-media window, and confirm that Locate from the menu reopens it and relinks the clip.